The same helper that reads a game record's sixteen table cards in reading order is copied into several test files, and the deal tests spell the loop out inline. I want one shared version so the tests that compare dealt tables stay consistent and shorter.

This play-session test file defines its own TableOf in an anonymous namespace. It walks the positions from 0 up to SlotCount, maps each through SlotOfPosition, and collects record.Table[Col][Row]. A deal-code shell test carries an identical copy. The two deal tests build the same vector by hand before comparing it with the known table. If the helper moves into the shared game fixture header as an inline function, every test can use it. But this local copy then clashes with it: an anonymous-namespace definition with the same signature would make unqualified calls ambiguous. So the local copy has to go rather than stay as a shadow.

The header that gains the helper still needs a look to confirm this file already includes it, since the calls here depend on that. The deal-code shell test needs an include of the game fixture added. The deal tests drop their loops. No test behaviour should change. The known tables, such as the seed's 40, 38, 30 and so on, must still match exactly. That shows the reading order is preserved.